In this header, the comment that explains where an imported mesh's texture is looked for sits above FindIgnoringCase's own comment. The two read as one block about FindIgnoringCase, and ImportedTexturePath has no comment of its own. Each declaration should carry its own description.

Right now the comment about the texture search (<current directory>/Models/, then "3ds/", "dxf/" or "obj/" for those extensions in any letter case, then the material's name) comes directly before the comment describing FindIgnoringCase. There is no blank line between them. Anyone reading the header takes both paragraphs as documentation of FindIgnoringCase. ImportedTexturePath, the function the first paragraph actually describes, follows with nothing above it. The text is not wrong, only attached to the wrong declaration.

I will move that paragraph so it sits directly above ImportedTexturePath. The existing comment for FindIgnoringCase can stay where it is. The moved text already ends with "found as FindIgnoringCase does", and FindIgnoringCase's comment already says backslashes are read as separators. So I will drop that repeated parenthetical from the moved text rather than state the rule in two places. Neither declaration nor any behaviour changes. Nothing needs a new test; a build that still compiles the header is enough.